Many real modems send progress lines such as "CARRIER 28800", "PROTOCOL: LAP-M" or "RING" after a dial command and before the final CONNECT, BUSY or no answer. The simulator's modem can only send one result line, so we never check how the program's dial dialogue handles these lines. Users need `--dial-report` to make the simulated modem send such lines, comma-separated. The dialogue must log them and keep waiting for the real outcome. It must never treat a progress line as a failure or as the result, whether the call connects, is refused or gets no answer.

Today the simulated modem answers a dial with a single line taken from `dialAnswers`. That is `connectText` ("CONNECT 9600" by default) on a connect, a refusal line on busy or no-carrier, and nothing on silent, sent after `answerDelayMs`. The dialogue tests (`SecondAttemptConnects`, `NoAnswerToTheDialCommand`) only cover that one-line case. Their log uses ">>>" for sent commands and "!!!ОШИБКА: " for errors. A dialogue that takes the first line after ATDT as the result has never been checked against a chattier modem.

I want the extra lines to arrive in the same burst as the answer, just before it, and not spread over time. One burst is the harder case for the reader: several lines come in one read, and the program has to split them and go on to the real result. A silent answer still sends the progress lines, just with nothing after them. I'm adding a `dialReport` vector to `ModemOptions`, a `--dial-report` option that splits on commas, a line in the usage text, and coverage in the options tests. The dial-side code probably needs a look too, to make sure it logs unknown lines as plain lines and does not stop at the first one.

There are three tests.

The first covers a connect. The lines after the first six log entries must be exactly the ATDT command, the three progress lines and "CONNECT 28800", in that order. There must be one ATDT and no "+++ATH0" hang-up, and the identification read afterwards must return "Vesko-Brena", so the link is really usable.

The second covers busy and then connect, with "RING" as the report. "RING" is logged twice because the modem repeats the report on each dial. "!!!ОШИБКА: BUSY" appears once, and "!!!ОШИБКА: RING" never.

The third covers a silent answer with only "CARRIER 28800". The carrier line is logged once and is never an error. "!!!ОШИБКА: Модем не отвечает." appears once, followed by the "Невозможно дозвониться по номеру 5551234" error. So a progress line does not count as an answer, and no-answer is still decided when the window runs out.

The edge cases to keep in mind are these. A progress line must not reset the waiting in a way that stretches the no-answer window. On a failed attempt the report comes again, so counting it per attempt pins down that repetition.